When `members` lists an archive whose names hold bytes that CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), they seem to come out as raw C1 control characters. 0x9D, for example, would become U+009D. A stored name should never be able to steer the terminal, so these bytes should appear escaped as `\xNN`, like other control characters.

As I understand it, `members` decodes a stored name from CP1252 unless it is UTF-8, as the cases for "Grüße.txt", "€-Preis" and "März.txt" show. The five undefined CP1252 bytes probably map straight through to U+0081, U+008D, U+008F, U+0090 and U+009D. In UTF-8 these are C1 controls, and the current escaping likely only catches C0 and DEL. U+009D is OSC, so a name such as "osc\x9d0;x…" could start a terminal command sequence. The check therefore has to apply to the decoded code point, not only to the raw byte below 0x20. I also need to confirm that the UTF-8 path handles C2 80 to C2 9F the same way. The lha listing and the dialogs show such characters as "?", but the engine CLI prints an escape like "\x9d" that keeps the stored byte recoverable, and I keep that form here.

The test builds a level-0 member named "osc" followed by 0x9D, then "0;x", the bytes 0x81, 0x8D, 0x8F and 0x90, and ".txt". It expects exit 0, the literal line "osc\x9d0;x\x81\x8d\x8f\x90.txt", and empty stderr. Every undefined byte is covered, and the "0;x" after OSC makes sure nothing is left unescaped.